A dialog definition can hold many grids, and each grid may take up to the per-grid cell limit. That means a definition with many grids can allocate that limit many times over. The cells used by all grids of one definition need a shared cap, so a single definition cannot make its grid tables take unbounded memory. The grid fuzzer should also exercise tables that hit such a smaller cap.

Today GridLayout::add_child refuses a child only when rows_needed * columns_ would pass kGridMaxCells, or when the child count reaches that same limit. Each grid is bounded on its own, but nothing adds up across the grids of a definition. My plan is to give add_child a max_cells argument that defaults to kGridMaxCells and to compare against the smaller of the two. A table_cells() getter exposes cells_.size(), so a caller can see how many cells a placement actually added. GridElement then passes its current cells plus what is left of a per-definition budget, and takes the growth from that budget. I prefer this to having the layout know about the budget itself, because the layout stays a plain table. One edge case matters: a child that fits in rows the table already has needs no new cells. It must still succeed when the cap is at or above the current size.

In the fuzzer, I sometimes draw max_cells from a small count and sometimes use the full limit. I then check three things. A failed placement leaves both the child count and table_cells unchanged. A successful placement never grows the table past max(cells_before, max_cells). The max is needed because existing rows can already exceed a small cap. A unit test should pin down the refusal at 39 versus acceptance at 40, and reuse of existing rows at a cap of 30.